Today an intent record that belongs to another user is handled like any other bad record: it may be read, moved aside or linked. A record that gains a second name through a hard-link backup of the folder is also mishandled. The wanted outcome is that another user's record is left untouched and the archive is refused with that owner named, so the owner's next opening finishes it. A hard-link backup of the folder should change nothing. A damaged record should be judged by what is on disk.

The header comment of this file currently says a record that "is not the user's own regular file" is never acted on. Such a record is set aside and the user told, unless it is damaged and lies beside backups of its family. In that case every file stays, the archive is refused and the backups are named. It also says a recovery that cannot finish keeps every file. The code beside it moves another user's record out of the way too, and that takes the commit away from its owner. Setting a record aside by linking it under a ".bad" name and then removing the first name also breaks down when the record already has a second name. In that case no further name should be made.

I want the comment to state the rules in this order. Any record that is not whole, not a regular file or too long is judged by the disk. Beside backups it stays. Without any backups it is set aside. A record of another user is never read, moved or linked; the archive is refused and that user is named. A hard-link backup changes nothing. A target that is now a link or another user's file blocks going back, the same as any recovery that cannot finish. The tests should pin down three things. A chowned record refuses the archive and names "nobody (uid 65534)"; this only runs as the superuser. A hard-link backup (cp -al) leaves the folder made whole and the backup unchanged. A named pipe beside a backup refuses the archive and names that backup.